Status reasons for duplicates name the earlier record by its file line, as in "Duplicate of line 17". The grid, though, numbers rows from 1 for the first record, so a reviewer looking for "line 17" lands on the wrong row whenever a header, title lines or quoted line breaks sit above it. The reason should name the row the grid shows, and add the file line only where it differs. In the groups view, a near copy that is not counted as a duplicate should also say which record it resembles and that it is not counted.

Today `DuplicateOrigin` carries only `line`, filled by `OriginOf` from `LineOf` of either the group's first record (for a near match) or `FirstWithSameKey`. `DuplicateReason` then prints "Duplicate of line N" or "Near duplicate of line N (difference)". The grid labels rows by record index plus one, and the groups column names a group by `LineOf` too. So two numbering schemes are mixed, and the one users see in the row labels is not the one in the text.

I'll give `DuplicateOrigin` a 1-based `row` beside `line`, and have `OriginOf` pick the origin index once and fill both, `origin + 1` and `LineOf(origin)`. A small helper formats "row R (what; line L of the file)". The file line is appended only when `line != row`, and the parentheses are left out when there is nothing to put in them. So a plain file without a header reads "Duplicate of row 17", and the file line only appears where it actually helps. I keep the file line instead of dropping it, because people still cross-check against the file.

For the groups view I'll add `ExplainInGroups`. It handles a record whose match is `Near` but whose status is not `kStatusDuplicate`, which is a near copy not counted as a duplicate. For that record it returns "Near copy of row R (not counted as duplicate; difference; line L of the file)". Every other record, and any out-of-range index, falls back to `Explain`. The grid's groups column should switch to row numbers, and `GetStatusReason` should call `ExplainInGroups` when the groups view is shown. Tests should cover both the equal and the unequal row/line cases for exact and near duplicates. They should also check that existing fixture expectations now name rows, and that `ExplainInGroups` matches `Explain` once near duplicates are marked and for a group's first record.